When a server replies with an error status and its body has framing the client won't follow, the caller loses the status. Examples are a Content-Length over the body cap, or a chunk size too big to parse. Instead of an HTTP protocol error carrying the reply code and whatever body was read, the caller gets a generic client error. Callers need the real status, such as 401 or 500, to decide what to do next.

When TBlockingHttpClient::raiseProtocolError sees a failed reply, it reads the body with readBody(body, false) so it can attach that body to the error. Any exception from that read currently restores ReadTimeout and is rethrown. The framing checks in announcedLength and chunkSize, and raiseBodyTooLarge, all throw plain EHttpClientError. So a 401 announcing a huge Content-Length, or a 500 whose chunked body hits an oversized chunk size, surfaces as a "body exceeds the limit" or "Invalid chunk size" error, and the status is lost. Catching every EHttpClientError would also hide real I/O failures. I'd rather add a narrow EUnsafeFraming subclass, thrown only for refused lengths and chunk sizes, and catch just that. In that case I keep whatever body has already been collected and close m_connection, because the stream position is unknown. The protocol error should then still be raised, but that part of raiseProtocolError needs a check.

The test uses two connections. The first is a 401 with a 104857600-byte Content-Length, which should report code 401 and an empty body because the length check comes before any read. The second is a chunked 500 that delivers "ab" and then the chunk size ffffffffffffffff, which should report 500 with body "ab". The second connection also confirms the client reconnects after the close.